The template generator takes a cell count, but its design checks only really hold for the shipped 34-cell wing. With very few or very many cells, the generator reports failures that are not actual faults: the realistic-wing figures (aspect ratios, flattening, total line length, nose billow) fall out of range, a narrow wing is blamed for having no design-line band, and the diagonal count can come out negative. I want the structural checks to pass for any cell count. The figure ranges should still be enforced for the shipped wing, and reported only as notes for other counts.

Today `Check_Default_Design` does everything in one pass. It checks indexes, numbers and recompute stability. It then checks the figures of "a realistic mid-size wing", meaning flat-area and aspect-ratio ranges, flattening between 10 and 18, and the billow editor's nose folding at widths 600 to 2600. Finally it appends `Check_Default_Lines`, which checks the total line length against 250 to 450 m and whether the line-group loads sum to within 1 % of the flying weight. Those ranges describe the shipped wing. They are not rules that hold for a 2-cell or 120-cell cut of the same outline. So I'll split them out into a separate `Check_Default_Figures`, and leave `Check_Default_Design` as the check that must hold for any cell count. It then ends by appending the suspension problems.

The generic checks also break on small wings in ways that are plainly bugs. In `checkStructure` the expected number of diagonals is `lastRib - 2 - firstRib`, which goes negative on a narrow wing. The count of real diagonals can never be negative, so the expected value must be clamped at zero with `std::max`. `checkEditorValues` demands at least two upper-surface design lines, yet `Default_Design_Lines` deliberately returns none when `lastRib < 6`. I'll name that 6 as a constant and use it in both places. That way the band rule and the editor check cannot drift apart, and the required count becomes 2 only when the band exists and 0 otherwise. The failure message should state both numbers.

The line-length and group-weight checks move into the figures function. Line length obviously scales with the number of cells. The group-load sum equals the flying weight only when the risers hang nearly parallel, which is true of the shipped wing but not necessarily of a very wide or very narrow one. To recompute it there I need a copy with `withBridleData` set for `getTotalBridleLength`, and I need `RaiserGrupLineLoad` over `d.bridle.riserGroup`. That is why this file now pulls in the line-tree header. In the lines check, the old group-weight check gets replaced by a vector balance at the riser split, which holds for any geometry. The billow-fold loop also used a recomputed copy, so the figures function needs its own copy run through `Refresh_Calculations` rather than relying on one from the design check.

I could instead have widened the ranges, or scaled them with the cell count. That would only invent new numbers nobody can defend, and it would weaken the guarantee for the shipped wing. Keeping the ranges as they are, but applying them only as the shipped design's promise, is more honest. The generator then decides the severity. For `kShippedCells` any figure problem still fails the run. For other counts the problems are printed as notes and the file is still written. Both header comments need rewording so that they describe the new division.

The line builder needs matching fixes for narrow wings. The brake cascade starting at `firstRib + 2` must not start past `lastRib`. A row with no loaded rib between centre and tip has to hang from the last rib, or its group is empty. These are probably what made a 2-cell build produce an empty group in the first place. The fuzz seeds also gain zero-span designs, and those are worth running through the design check to make sure nothing divides badly.

For tests, `Check_Default_Design` should return empty for every cell count from the smallest to something like 120, with particular attention to counts below 12 where `lastRib` is under the band limit. `Check_Default_Figures` should return empty for 34 and 35 cells. The generator should exit 1 on 34 cells only when a figure is out of range, and at other counts it should exit 0 with notes.